When a sheet is recorded, its new key is read back through the driver's last-insert-id. That call is tied to one engine and may return nothing or the wrong value on others. The schema is becoming engine-aware, so recording a sheet should get the key reliably on every supported engine.

Right now SheetRecords::record prepares a plain insert into Sheets over columns 1 through 6 of kSheetColumns and runs it. It then returns query.lastInsertId().toLongLong(). That depends on the driver supporting last-insert-id, and an unsupported or empty value quietly becomes 0, which would then be treated as a real sheet id. Other writers, such as RecordTable::append and DealRowWriter::insert, have the same pattern. The store is also moving its schema and fault mapping behind StoreEngine. So I want the insert to ask the engine for the key directly.

I'll build the statement with StoreSql::insertReturning and kSheetColumns.first() (SheetId) as the key. I'll run it through StoreSql::insertedKey, which steps to the returned row, finishes the query, and reports an error if no row comes back instead of handing out a bogus id. Prepare failures still return nullopt. A test should record a sheet and confirm the returned id matches the stored SheetId, and that attachRows works against it.